An export from the open service file can currently be written onto one of that file's own companion files. That includes the table file itself, its data file, the name list, the swap marker or the lock. Doing so wrecks the pair that is being worked on. Any export aimed at one of those names should be refused with a message naming the open service file, and the pair should be left exactly as it was. This has to keep holding after a save moves the file to a new name.

Today the Workspace only tracks chosenName_. It opens files through reopenFiles and clears state in close(). Nothing records which paths belong to the open service file, so an output path that points at own.mem, or at "./own.sav", goes straight through. My plan is for the Workspace to own a ReservedNames object from file_output, held in a unique_ptr. It gets built whenever chosenName_ changes and reset in close(). The reserved paths are chosenName_ itself plus sav, mem, mru, sa2, me2, swapMarker and lock. These come both from ServiceFileNames(chosenName_) and from its resolvedForRewrite() form, since a rewrite may land under the resolved names.

I rebuild the reservation in openLocked after chosenName_ is set. In rewriteLocked I rebuild it only when the swap succeeded and the name actually changed. Keeping it in the Workspace means the GUI and the CLI both get the check without each caller listing names. A test should drive export-strings onto own.mem and export-melody onto ./own.sav. Each should exit with code 1, mention the open service file own.sav, and leave the pair byte-identical.